The per-id locks that this socket platform layer creates for its semaphores cost too much on a hot path. They guard only a few copied words, yet a task that finds one held goes straight to sleep, and every release takes a mutex and sends a wake-up even when nobody is waiting. The socket task often wakes the owner while still holding the lock, so the owner sleeps again for a few instructions. Taking and giving back should stay cheap, correct and bounded by the caller's time limit.

Today BoundedLock is a std::mutex, a condition variable and a plain bool held. lock takes the mutex and waits on freed with the caller's limit until held is false. unlock takes the mutex, clears held and calls notify_one. So a contended take always goes to the kernel, and every unlock pays for the mutex and the notify, though the critical section is a handful of copies. The bad case is the socket task waking the owner while it still holds the lock: the woken owner finds it held and sleeps once more.

I'll make held an atomic taken with compare-exchange, so an uncontended take and give touch no mutex. A taker that fails spins a bounded number of rounds with a CPU pause or yield hint and retries. Only after that does it fall back to the mutex and condition variable, and the mutex then guards only the sleep. unlock clears held and notifies only when a sleepers count is non-zero. The order is what prevents a lost wake-up. The sleeper raises sleepers under the mutex before its predicate test, and unlock stores held before it reads sleepers. With sequentially consistent atomics, either the sleeper's tryTake sees the release, or unlock sees the sleeper, takes the mutex and notifies after the sleeper is waiting. Another taker can steal the lock from a woken sleeper; the predicate then fails and the sleeper waits again, still counted, so the next unlock wakes it. The lock may still be given back by a task other than the one that took it, because nothing ties held to a thread.

Tests should pin down two things. Many tasks taking one semaphore must never overlap. Two tasks handing a turn back and forth through each other's semaphores must not stall on a lost wake-up.